The header that imitates the MFC and Win32 API for our Qt port declares more than the program uses: constants, a `CString::Format` and `CString::Empty`, a `CRect` conversion to `LPRECT`, and a `CComboBox::GetCount`. This makes it harder to see what the port actually depends on. It also invites confusion: the header's `CB_ADDSTRING` value is not the code the dialog initialisation data uses to fill combo boxes. The shim should carry only what the dialogs really need, and every remaining behaviour should stay as it is. That includes the divider list's entries and the AMD processor panel's texts.

The shim header defines Win32-style constants and thin MFC-like classes backed by Qt widgets. Several of these have no caller. Among the constants, `MB_ICONEXCLAMATION`, `WS_VSCROLL`, `DS_CENTER`, `CBS_DROPDOWNLIST`, `CBS_AUTOHSCROLL`, `CBS_SORT` and `CB_GETCURSEL` look unused. So do `CRect::operator LPRECT`, `CString::Empty` and `CComboBox::GetCount`. The one real user of `CString::Format` is `CBiosPatchDlg::OnInitDialog`, which formats the CPU speed and cache sizes into "%d Mhz" and "%d Kb" strings before setting the panel's item texts.

`CB_ADDSTRING` is worse than unused. The header gives it 0x0143, but `CDialog::ExecuteDlgInit` compares each entry against a bare 0x0403, with a comment calling it the 16-bit `CB_ADDSTRING`. The dialog init table repeats 0x0403 three times. Two different numbers share one name. Someone could reasonably "fix" the init check to use the header constant and silently stop filling the divider combo. I'd rather drop the 32-bit constant and give the init-data code its own named constant next to `DialogInitEntry`. The loader and the resource table then both refer to that name.

To drop `Format`, the formatting has to live somewhere else. Keeping the variadic printf wrapper just for one dialog means keeping `<cstdarg>` and the `va_copy`/`vsnprintf` sizing dance in the implementation. Instead I'll have the CPU probe module hand back ready-made panel strings: brand, speed, L1 code, L1 data and L2, in panel order. The dialog then just calls `SetDlgItemText` with each string's `c_str()`. Those strings need to match what `Format` produced today, meaning the integer-truncated values with the same "Mhz" and "Kb" suffixes. The CPU module's side of this still needs to be written and checked. With `Format` gone, the `<cstdarg>` include in the implementation file can go too, and so can the `GetCount` body.

`CBS_DROPDOWN`, `CBS_NOINTEGRALHEIGHT`, `MB_ICONERROR` and the other constants I'm keeping are probably referenced by the dialog templates or message code. I still need to grep for each name I remove, and the build will catch anything I miss. That includes uses in other dialog sources and the resource tables. The `CRect` conversion operator is easy to miss, because an implicit conversion at a call site won't mention it by name, so I'll check that compile carefully.

A test should pin down two behaviours. First, after dialog init, the divider combo for `IDC_DIVIDER` holds exactly three entries, "1/2", "2/5" and "1/3", in that order. That shows the renamed init code still matches. Second, the AMD panel texts produced by the new helper should equal the old `Format` output for representative probe values, including a zero size.